Dates in the program show the year in only two digits wherever the region's short date format uses two, for example "12.12.26 21:05:09" for a German date and time. Set-up files and shift reports are kept for decades, so a two-digit year is ambiguous. Every short date, on its own and in the general date-and-time text, should show a four-digit year in every region. It should keep the region's own order and separators and leave literal quoted text in the format untouched.

Today generalDate builds its text from the region's short date plus the long time. For Germany that gives "12.12.26", because the locale's short date format has "yy". The existing test even pins that two-digit form, so it has to change to expect "12.12.2026 21:05:09". I want one helper that rewrites a date format so a two-digit year becomes four. A second helper, shortDate, formats a QDate with the widened region format, and generalDate then uses that.

Hard-coding a single four-digit pattern would throw away each region's ordering and separators. That matters for US month-first, Korean "2026. 3. 5." and the C locale's "5 Mar 2026", so I widen the locale's own format instead. The rewrite must turn only a run of exactly two unquoted y's into four. "yyyy" must stay as it is, and text inside single quotes must be skipped. That includes the doubled '' escape, both as a literal quote mark between fields ("d''yy") and inside a quoted run ("'it''s' yy"). A naive replace of "yy" would corrupt all of those.

Tests should pin the widening cases: "M/d/yy", "yy-MM-dd", an already four-digit "dd.MM.yyyy", a quoted 'yy' literal, an escaped quote, and a quote inside a literal. They should also pin shortDate across US, Germany, UK, France, Korea and the C locale. The date panel in the main window's status bar probably uses the short date as well, so it should move to shortDate, with a window test checking that it shows four digits.